TraceInfo keeps each time more than once. The reference time is both a DateTime and a text. The event time is a DateTime, six separate integers and a text. The year start also carries a month and a day that are always 1. Nothing keeps these copies in step. Code or tests that set one copy and not the others can leave them disagreeing, and the PSN header and file name may then read a different time than the rest of the program. Each time should be stored once, and its text should always match it.

Today ComputeTraceTimes fills everything at once. It sets YearStartMonth and YearStartDay to 1, and YearStartTimeOf builds the year start from them. It builds RefTime and formats RefTimeText from it. ComputeEventTime stores EventTime, copies its six fields into EventYear through EventSecond, and formats EventTimeText from the seconds plus EventFraction. The PSN origin time rebuilds a DateTime from those six integers. The PSN tests set RefTime, RefTimeText and the Event integers by hand, and nothing forces them to agree. The trace-time tests even set EventTimeText to "earlier", which no event time could ever produce.

The cause is that derived values are stored as state. I could keep the fields and refresh them in one helper. But every writer, tests included, would still have to remember to call it, so the same drift comes back. It is simpler to keep only the DateTimes. RefTimeText and EventTimeText become const member functions that format on demand. They use the same DateAndMinuteText, TwoDigitText and EventSecondsText calls that ComputeTraceTimes uses now, so the output does not change. YearStartMonth and YearStartDay go away, and YearStartTimeOf writes 1 and 1 directly. The Event integers go too, and OriginTime takes info.EventTime as it is.

Then ComputeTraceTimes no longer writes any text. The early return for an undefined O and the paths that throw when the event offset is refused still leave EventTime as it was. So the kept event is now checked through EventTime and no longer through a text or EventYear. Its text follows from it on its own. After a refusal, RefTimeText() should still read "02/01/2005 03:04:05", because RefTime has already been set by then.

The file name is the subtle part. PsnFileName probably takes characters from fixed positions of the reference text. A three-digit year shortens MM/DD/YYYY hh:mm:ss, so the characters it picks shift. That quirk has to survive now that the text comes from RefTime. I'll check how PsnFileName reads the text. Its tests should state the reference as a DateTime and cover 999 and 100 as well as 1000, which shows a four-digit year keeps the normal layout.

Other callers have to change as well. Every reader of RefTimeText or EventTimeText needs the call form. Every writer of the removed fields, in the PSN header and file tests, sets RefTime or EventTime in their place. I still need to search the whole project for any other use of EventYear and its siblings, or of the text fields. The header comment should say that each time is stored once and its texts are worked out from it.

The trace-time tests should compare RefTimeText() and EventTimeText() with the expected strings for each case. They should drop the checks that rebuilt a DateTime from the Event integers and the checks on YearStartMonth and YearStartDay. They should keep checking that YearStartTime falls on 1 January. The tests for an undefined offset and for refused offsets should check that EventTime stays at the earlier value. The PSN origin tests only need to set EventTime, including the case carried past 9999, which must still throw.